The proxy refuses every CONNECT request with a 501 "badprotocol" page, so clients cannot tunnel through it, which in practice means no HTTPS. CONNECT should be accepted: the proxy reaches the requested host the same way it does for other requests, reports failures with the usual error page, and otherwise relays bytes both ways. Separately, the wait for a client's next request on a kept-alive connection needs to behave predictably when the wait budget is zero. It should take a quick look for a new request and never block or spin.

Today `request_route` checks `req.type == HEADER_CONNECT` just before the scheme check and hands the request to a local `connect_handler`. That handler only clears `keepalive_client` and sends the "badprotocol" template with 501. It was always a placeholder until the tunnel module existed. Now that `protocol_connect` is available through proto_connect.h, I can drop the stub and route CONNECT properly.

I don't want CONNECT to bypass the normal path. The loop after the scheme check reads the header from the server and, on failure, logs it and sends `error_to_template(rc)` with 503. A tunnel should get exactly that behaviour for an unreachable host. So I compute `is_connect` next to `is_http` and `is_ftp`, and let it through the refusal check. A CONNECT's `req.protocol` is probably neither "http" nor "ftp", so without that exemption it would be refused as an unknown scheme. Once the loop has broken out with `rc >= 0`, I call `protocol_connect(conn)` and return before any of the HTTP-specific handling. I still need to confirm that `protocol_connect` leaves `keepalive_client` cleared, and that it closes or releases the connection the way `connection_serve` expects when `request_route` returns.

The second part concerns `connection_serve`. After a request it returns early when the connection keeps alive. Otherwise it clears `keepalive_client`, continues if bytes are already buffered, and otherwise calls `conn->client->Read(nullptr, -1, keepalive_wait_secs(...))`. `keepalive_wait_secs` can return 0, and I'm not sure `Read` with a zero timeout means "just look". It may block or loop. I'd rather make the wait explicit with `poll` on the client fd, and only call `Read` with a zero timeout once poll says data is ready. The helper returns 1 for data, 0 for a clean close and -1 for "park it". That keeps the three-way outcome `connection_serve` already branches on.

There are some edge cases. Buffered input must still count as a waiting request without touching the fd. The timeout in milliseconds can overflow, so I clamp `secs * 1000` to INT32_MAX. I retry EINTR only for a zero wait, so a single look isn't lost to a signal. For a longer wait, an interrupt just parks the connection. That seems acceptable, since parking is not closing. A read error after poll also maps to -1 rather than a close.

Tests should pin down these behaviours:
- A CONNECT to a reachable host yields a working tunnel rather than 501.
- A CONNECT to an unreachable host gets the 503 error template.
- A non-HTTP, non-FTP scheme without HTTP forwarding is still refused with 501.
- Pipelined bytes already buffered are served immediately.
- A client that closes during the keepalive wait is closed.
- With a zero wait budget, an idle client is parked promptly instead of hanging.